Every write to the state store is slower than it needs to be. Each top-level key written to `data` or `heavy` is recorded twice: once with its value and once in a separate table of key versions. Every value written also gets a proxy-attribute lookup, even plain ints, strings and dicts that cannot be proxies. Updates with many keys pay for all of this. I want updates to do less work per key. The version reported for any key or "key.subkey" must stay the same as today, and so must the zone contents and how proxies are unwrapped.

Today `fill` and `merge_zone` write each key into two persistent maps. The value goes into the zone (`data` or `heavy`, both an `ObjectMap`), and the version goes into `key_versions`, a `VersionMap` that every zone shares. When a dict value is merged, `merge_zone` also records a composite "key.subkey" entry for each key of that dict in the same version map. Before storing anything, `unwrap` asks every value for a `supervisor_target` attribute through `py::optional_attr`, whatever the value's type.

The extra cost is structural. A `set_in_place` on a CHAMP map copies the path down to the key's node whenever the nodes are shared, and after `update` copies the state they are. That means retaining the siblings at every level along the way. Writing the same key into two maps doubles this work. The attribute probe on a plain int or str is a full attribute lookup that can only fail.

My plan is to keep the version next to the value. A zone becomes a map from key to a slot holding both the value and the version that last wrote it, so one path copy covers both. Composite keys are not zone keys, so they keep a map of their own, renamed `composite_versions`. I considered keeping one shared version map and dropping only the zone duplication, but that still leaves two path copies per top-level key, which is the cost I am trying to remove. With the records split up, one text can now have several entries: a key in both `data` and `heavy`, or a literal top-level key "a.b" next to a composite "a.b". Before, the last write simply overwrote the single entry. Versions only grow along a chain, so `State::key_version` takes the greatest of the zone slots and the composite map. That gives the same answer as before. It hashes the text once and passes that hash to every `find`.

For `unwrap`, I add a fast path for exact builtin types such as None, int, str, float, dict, list, tuple and bytes, which have no attributes of their own. Bool uses `PyBool_Check`, which is fine because bool cannot be subclassed. Subclasses still go through the attribute probe, so a proxy that is an int subclass is still unwrapped. In the merge branch, I copy the existing slot's value into a Handle before calling `set_in_place`, because the slot can be replaced under it. The merged dict then takes the new version. `fill` still records no composites at creation, which matches what it does now.

Other code has to follow. The header changes the zone types and the field name. `to_dict` needs an overload for zone maps that emits values rather than slots, so I turn it into a shared template. The bindings in `zone_proxy` must read `slot->value`, and `frozen` has to accept either map type. `update` copies `composite_versions` now. `restrict_view` and anything else that read `key_versions` still need a look and probably need to move to `key_version`.

Tests should check the following:
- versions after `create` for keys in both zones
- a key rewritten in `heavy` only, and the version of that key in `data`
- a key present in both zones, which must report the greater version
- composite versions after a dict merge
- a literal "a.b" key colliding with a composite, with the later write winning
- an unknown key, which has no entry
- frozen `data()` and `heavy()` returning plain values
- proxies still unwrapped, including an exact-type subclass that carries `supervisor_target`